Several source and test files don't match the project's formatting conventions. Examples include string literals and argument lists that run past the column limit, continuation lines indented to line up with an opening parenthesis instead of using the standard hanging indent, and includes out of order. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real work, which makes review harder. The affected files, including the messy-input command test, should be brought into line with the project's formatter. No test behaviour or assertion should change.

In this test file, the `exportOf` helper assembles a plist through `QStringLiteral` calls. Some of their `.arg` chains push past the column limit. The multi-line literals are aligned under the opening parenthesis of `QStringLiteral`. In `APlaylistIsChosenByItsPersistentIdNotItsName`, the two `run({...})` argument lists are wrapped by hand, and the wrapping doesn't match what the formatter would produce. None of this affects behaviour. It is purely layout, and it disagrees with the formatter, so the next person to format the file inherits the noise.

I don't want to reflow anything by taste. The plan is to apply the formatter's output as it is. In practice the formatter moves the string literals onto their own lines, indented from `QStringLiteral(`. It breaks the too-long `items +=` line after the operator. It joins `track(1, first), track(2, second)` with the first `playlist(...)` call, because together they now fit. The `ambiguous` run call becomes a single line after `=`. The `second` run call is refilled so that `"--search"` stays on the first line. Writing this by hand would only start the drift again. Running the tool keeps the file stable under repeated formatting.

The same pass touches other files, and none of them should change meaning. Examples are the wrapped `UsageError` throw, the `persistentId` assignment in `MemoryLibrary::addPlaylist`, the `passedOverLine` chain, the `EXPECT_THROW` blocks in the regex test, and the `tags/` includes that get sorted after `support/` in the data mover. Some neighbouring edits are more than whitespace. The ICU conversion helpers leave Regex for `foundation/IcuText.h`, and the `words` and `collect` tests are dropped. Those belong to separate work and need their own check. I won't fold them into the reasoning about this file.

The main edge case is string content. Adjacent literal concatenation has to produce exactly the same text. The formatter splits only between literals and never inside one, so the plist XML and the persistent IDs "00000000000000B1" through "00000000000000B3" stay identical. For tests, nothing new is needed. The existing tests must still compile and pass with the same exit-code and title expectations, including the check that the lowercase id "00000000000000b3" picks the second "Same" playlist. A clean check-mode formatter run over the tree would confirm that nothing is left.